The test suite has drifted from what we want to keep. In the sideways stream integration test, the remembered answer is expected under a key ending in " 900x1440". That does not match the screen size the answer is actually stored under, which should be " 800x1280". Several other tests no longer earn their place. They drive real window focus and keystrokes, or poke at widget internals. These include the end-session shortcut, closing under the sideways question, and the failed-launch cleanup. We want a leaner suite that checks the right size and keeps the tests worth maintaining.

The sideways test answers the question and reads back the stored dictionary. It asserts there is exactly one entry and that the entry's key ends with a screen size. The launch request is then checked to start with "360x640x", and reopening gives a 360 by 640 stream with no message box. The one wrong piece is the size suffix on the key. It is currently " 900x1440", and the remembered answer should be keyed by " 800x1280". That is probably the screen the integration setup presents. I'll change only that literal. The value stays true, and the rest of the test keeps checking the same things.

The rest of the work is pruning. EndSessionShortcutClosesTheWindow waits for the stream window to become the active window. It then shells out to xdotool to send ctrl+alt+shift+q and counts "engine: end session shortcut" in the log. It depends on focus and on an outside tool sending keys, so I'd rather not keep it in this file. ClosingUnderTheQuestionEndsTheOpening closes the window while the QMessageBox is up. It then expects no window, no session, a single nullopt ending and no host calls. FailedLaunchLeavesNothing starts a box that refuses "640x360", expects open() to throw, and checks that window, session, pipeline and audio are all null. It also asserts that the pointer is not grabbed elsewhere. I'm dropping all three. The parameterised start table and the box-going-away test stay.

The other option is to keep these tests and make them sturdier, for example by replacing xdotool with direct event injection. That would mean new test support for something we have decided not to carry here. Deleting them is simpler and keeps the remaining integration tests focused on picture output and how the stream ends.

The same trimming applies to the neighbouring test files. In the box controller tests, ForgetBoxUnpairsEverythingAndStartsOver and ShortcutsRefuseTheOtherActionsKeysAndReset go. That leaves QTest unused there, so its include goes too. The settings tabs tests lose the six-tab window check, the advanced sheet check and the sharing folder check. With them go the includes for ShortcutRecorder, SharingManager, SettingsWindow, SharingTab, ShortcutsTab, QFileDialog and QTabWidget, plus the Kind alias. The main window tests drop three cases and the AppLaunch include. The update banner file drops PercentBarTest and the duration table, along with cmath and limits. The app update test outside an install folder goes as well. The build probably compiles each test file separately, so a stale include would still build. Removing the unused ones keeps things tidy, but I need to check that nothing else in those files still uses what I take out.

There are edge cases to watch in what stays. After the removals, the StreamWindowIntegrationTest fixture members used only by the deleted tests may be unused, such as startBox with an options lambda and makeStream. That is harmless, but worth a look. In the sideways test, answers.size() must still equal one. If the key format ever gained a second size entry, the ends_with check would not catch it, and the size assertion would not either.

The sideways test is the one that should keep enforcing something. It should pin down that the answer is remembered once, as true, under a key ending in " 800x1280". It should also check that the launch asks for the tall 360x640 mode and that a second open uses that size without asking again. Running the suite after the trim should show everything green with fewer cases. No fixture should now be left unused in a way that triggers warnings treated as errors.